The HR service's embedded browser keeps a named, persistent profile on disk. That means the HR site's local and session storage, databases, service workers and caches are written to a profile folder and outlive the app. The sign-in is already kept by the session vault in the Secret Service, so the browser should keep nothing on disk. Everything the HR pages store should stay in memory and end with the browser object.

Right now WebEngineTalentaWeb builds its QWebEngineProfile with the storage name "talenta" and takes an optional storagePath that sets the persistent storage and cache paths. It sets AllowPersistentCookies, with a comment that session cookies are never forced to disk. It then calls loadAllCookies so its cookie copy fills from what the profile has saved. So the cookie policy limits only cookies. The profile's other site data (storage, databases, service workers, HTTP cache) still lands in a folder. Since the vault already restores the session, I can drop the storage name entirely. A profile built without a name is off the record: it has no folder, no persistent cookies and no need to load stored cookies. I'll assert isOffTheRecord, set NoPersistentCookies and MemoryHttpCache explicitly, and remove profileName, the storagePath constructor argument and the loadAllCookies call.

Callers that pass a path have to change. Elsewhere the connector probably starts the browser from a factory only when a stored session exists, and it reads the vault off the main thread. I'm also adding a profile() accessor so tests can inspect the profile. A test should sign in through a fake server, then search the temporary directory for the cookie or token value, as UTF-8 and as UTF-16, and expect to find it in no file.